The submission-run window tests check whether the run panel is shown in a way that only holds when the main window is actually on screen. Under a headless or offscreen run they can fail even though the panel behaves correctly. Separately, a posted form whose reply the engine reports as a failed load is never offered for marking. The tests should pin the real behaviour independent of how the window is displayed.

In postedFormIsOfferedNotMarked and stoppedRunIsOfferedAtTheNextStart the test asserts with panel->isVisible() after triggering StartSubmissionRun and after the panel's stop action. isVisible() is true only if every ancestor, including the top-level window, is visible. So the assertion is really about whether the test window was shown, not about whether the run controller showed or hid the panel. isVisibleTo(window) asks the question I care about: is the panel visible relative to its window, regardless of the window's own state. It keeps both directions meaningful: visible once the run starts, hidden after Stop, while ResumeSubmissionRun is still expected to be enabled.

Alongside this, RunController::pageLoaded bails out on a failed load before it reaches the posted branch. A site's own error page after a post can come back as a failed load, so the author is never asked. I want the posted prompt shown whatever ok says, but the automatic form fill still limited to successful loads. The tests probably need BrowserView.h and QComboBox to drive that case. A test should check that a posted form is offered for marking even when the load reports failure, and that it is never marked by itself.